Writes into the simulated handheld's folder follow symbolic links today. A link planted anywhere below that folder, whether on the file, its folder or a folder further up, quietly takes an atomic write, an unsynced write, a folder creation or a removal to wherever the link points, outside the folder. That can overwrite files that belong elsewhere.

Callers that work inside such a folder need a way to say "nothing below here may be a link." Any such link should then be refused with an error naming the link, and what it points to should stay untouched. Every other caller keeps today's behaviour.

Today `StagedFile` runs `ResolveLinks` on the file in its constructor and keeps the result as `target_`. It checks that the target is a regular file, creates the temporary beside it, and on `Commit` renames the temporary onto `target_`. `WriteFileAtomically` and `WriteFileWithoutSync` are just a `StagedFile` committed at once. Following links is deliberate here, and an existing test writes through a dangling link on purpose. For the handheld's folder that is exactly wrong, because one link anywhere on the path moves the whole write outside it.

One option the code suggests is to keep resolving links and then check that the resolved target still lies inside the folder. I would rather refuse any link below the folder outright. It is simpler to state, and it does not depend on comparing canonical paths. The folder itself is still allowed to be a link, since the caller chose it.

So each of these functions gets an optional folder argument. An empty default keeps the current link-following path for every other caller. When the folder is given, `StagedFile` checks the path with `RefuseLinksBelow` instead of resolving it, and uses the file itself as the target. It stores the folder in a new member so that `Commit` can check again. A link could be put in place between staging and the rename, and the rename would then land elsewhere; in that case the refusal throws and the destructor still removes the temporary. The temporary is also opened through the file system seam with the same restriction in its open options. That means the seam refuses a link even if one appears after the check.

The error is a subtle point. `CreateTemporary` failures are normally rewrapped as "cannot create a temporary file" under the file's name. A refused link must instead surface as itself: it names the link, says it is a symbolic link, and carries `too_many_symbolic_link_levels`. So when the folder is given and that code comes back, I rethrow the error unchanged.

`RemoveFile` and `CreateDirectories` need the same argument. For a removal, a link as the file itself is simply removed, since that does not reach through it. Only links among the folders below the root are refused. The callers in the handheld code, probably its database save among them, still need a look to pass the folder through.

The test should plant a link in each of three positions: on the file, on its folder, and on a folder further up. For each, it should expect `WriteFileAtomically`, `WriteFileWithoutSync` and `StagedFile` to be refused, along with the seam's own `Open`. `CreateDirectories` and `RemoveFile` should also be refused wherever the link is a folder. Every refusal should name the link, contain "is a symbolic link", and carry the right error code. After each case, the files outside should still read "precious", and the outside folder should hold the same names. Finally, reaching the folder through a link to it should still let the directories be created, the file written and then removed.